In the jitter test where sequence numbers span half the space, one loop advances the arrival time and reads it for the packet timestamp within a single call. Argument order is unspecified, so the timestamp depends on the compiler. The test should be deterministic and warning-free.

In NumbersSpanningHalfTheSpaceLeaveInEachRunsOrder, the loop passes `t += 20` as the arrival-time argument to Arrive. It also reads `t` inside the Voice(...) argument to build the timestamp `1000000 + t`. Those arguments are not sequenced relative to each other. One compiler may stamp the packet with the old `t` and another with the new one, and compilers can warn about it. The packets' spacing is probably the same either way, since every iteration is skewed alike. Still, the whole packet set is shifted by 20 depending on the build, and the test should not rest on that.

I could keep the single expression and compute the timestamp from `t + 20`. That only moves the problem around. The simplest fix is to advance `t` on its own line first and then use the same value for both arrival and timestamp. That way the timestamp always sits 1000000 past the arrival time, on every build. The hold-count reasoning in the comment and the six-packet drain assertions stay as they are, and I expect them to hold.